Some classes in the store code carry a leading "T" (TJsonPayload, TStoreClient), while neighbouring types such as StoreEndpoints, DeploymentSettings and CancelToken do not. The mixed convention makes names hard to guess. These classes should follow the plain naming used elsewhere, with no change in behaviour, and tests should keep passing under the new names.

The JSON payload builder is declared as TJsonPayload, and its String, Bare, StringArray and AppMembers methods all return TJsonPayload&. The store client is TStoreClient, including its nested Call struct and its constructor. Nearby types such as StoreEndpoints, DeploymentSettings and CancelToken have no prefix, and the interface IStoreTransport has its own "I". So the "T" is the odd one out. I'm dropping it so JsonPayload and StoreClient match the rest. I'm keeping the "I" on IStoreTransport because interfaces are a separate convention.

This is a pure rename, so the method bodies stay as they are. What has to change: the class declaration, the out-of-line method definitions, the JsonQuote comment that refers to the payload class by name, the json_ member and the Json() accessor in the request wrapper, and every use in the tests. Other callers, such as TStoreClient's header and anything that constructs it, probably exist too and need a search. No new tests are needed. The existing JsonPayloadTest cases already pin down member order, the space before app_ver, the "{}" output for an empty payload, and rejection of non-digit bare values. They should pass unchanged apart from the type name.